The control sources (the edit control, combo box, list box and scroll bar) are formatted inconsistently. Trailing comments are padded to hand-aligned columns. Some if/else pairs sit on one line and others are split. Some case labels put their statements on the label line and others spread them across several lines. Some lines run well past the width used elsewhere, and there is a stray doubled blank line. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Formatting-only noise should then stop showing up in future reviews.

Right now the edit control's source mixes several layouts. The `EditControl` struct pads its trailing comments with extra spaces so they line up in a column. The `character` switch does the same with its Ctrl+C, Ctrl+V and Ctrl+X comments. `scrollToCaret`, `cased` and the `VK_LEFT`, `VK_RIGHT`, `VK_DELETE` and `VK_INSERT` branches of `keyDown` put an `if` and its `else` each on a single line. The `ExtTextOut` call in `paint` is one long line. The `WM_NCDESTROY` case in `editProc` is spread over three lines even though it is short. There is also a doubled blank line after the "Messages" banner comment. The combo box, list box and scroll bar sources show the same kinds of drift.

The cause is simply that these files do not match the formatter's output. The goal is to make them match its output, so I am changing only whitespace and line breaks and leaving the code itself alone. Hand-tweaking the lines to a style I guess at would drift again. The formatter's rules appear to be these: trailing comments get two spaces before the slashes; an `if` that has an `else` is broken so each branch sits on its own line; short case labels keep their statements on the label line; and lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Probably the whole tree should be formatted in one sweep rather than file by file. That is why the combo box, list box and scroll bar sources change alongside this one.

The main risk in a change like this is changing meaning by accident. The if/else splits are the spots to check. Each branch is a single statement with no braces, and the `else` still binds to the same `if`. So `scrollToCaret` still picks the left or right scroll adjustment under the same conditions. `cased` still prefers `ES_UPPERCASE` over `ES_LOWERCASE`. The `VK_DELETE` branch still cuts with Shift and otherwise deletes forward. The `VK_INSERT` branch still copies with Ctrl and pastes with Shift. In the `WM_NCDESTROY` case, joining `forgetRecord<EditControl>(h)` and the `DefWindowProc` return onto one line keeps the same order of calls.

I also need to check that no comment content is lost when the padding shrinks. That means "pixels of the text hidden at the left", "a mouse drag is choosing the selection" and the three control-key comments. Removing the doubled blank line only touches vertical spacing before `setSelection`. The wrapped `ExtTextOut` call keeps all its arguments, including the trailing `nullptr`, in the same order.

Nothing else should need to change. Since I am only altering whitespace, headers and callers are untouched. Other source files in the project probably should be checked with the formatter too, so this sweep does not leave some files in the old style.

No new behaviour needs testing. The thing to confirm is that the sources compile exactly as before and that the existing tests of the controls behave the same. That includes caret movement, selection collapse on Left and Right, cut, copy and paste, and case folding. A formatter check in dry-run mode should report nothing left to change in these files. It is worth adding that check to the build so the style does not slip again.